Today a game can only be played under Orbel 3.0 rules. Someone who wants ordinary chess cannot start a game that ends the way standard chess does. Mate is decided by the program's own candidate moves, not by every legal move. No game ever ends drawn. Nobody can claim a threefold repetition or the fifty-move rule, and the players cannot agree to a draw. The wanted outcome is a choice of rules when a new one- or two-player game starts. Under standard rules, mate is judged by all legal moves. Automatic draws end the game as "1/2-1/2", and claimable and agreed draws are possible. Orbel games behave as before.

Right now Game::begin takes only the top side and always starts from initialPosition(). play() asks seat_->isMated to decide mate, and that only looks at the rules' candidate moves. result_ is only ever "1-0", "0-1" or "*". There is no idea of a draw anywhere. Game::end handles wins, and the check in beginReplayed only recognises mate. So standard chess can't be offered without the game itself knowing which rules it runs under.

The position already has a `rules` field, so I'll put the rule set there rather than in a separate Game flag. begin gets a RuleSet argument that defaults to Orbel, so existing callers keep their behaviour. It copies the initial position and stamps the rules onto it before setUp. A rules() accessor simply reads position_.rules. One thing follows from this: arrange() overwrites start_ and position_ with whatever position the user sets up. I have to keep the current rules across that, or arranging the pieces would quietly switch the rule set. beginAt and beginReplayed take their rules from the position they are given.

In play(), mate under standard rules goes through isCheckmate, which counts every legal move. Orbel keeps using seat_->isMated. After each standard move I compute automaticDraw over repetitionHistory(start_, moves_) and store it in played.draw. If that is not None, the game ends through a new endInDraw. endInDraw records drawReason_, sets "1/2-1/2" only if the result is still "*", and emits gameEnded(EndReason::Drawn). Table::play has to stop passing the turn on after a drawing move, the same way it already does after mate. The window plays the end sound with the move and doesn't play it a second time in gameEnded.

While I'm building PlayedMove, I'll set quiet by name instead of passing a row of positional bools. I'll also switch capture to isCapture(before, move). The old check tested only castling and the destination square, so it probably missed en passant. I still need to look at what isCapture covers.

The draws a player can claim (repetition, fifty moves) are checked only under standard rules and only while the game is open. claimDraw ends the game with the reason it found. agreeDraw works under either rule set. setUp and takeBack must reset drawReason_ to None along with result_, or undoing a drawing move would leave a stale reason behind. beginReplayed also has to detect an automatic draw at the end of a replayed standard game, and set the result the same way.

Tests should pin down the following:
- A standard game that reaches an automatic draw gets "1/2-1/2" and the right drawReason, and the next player's turn is not started.
- Under Orbel, the same sequence of moves leaves the result at "*".
- takeBack after a drawing move clears both the result and the reason.
- arrange keeps the rule set.
- claimableDraw returns None under Orbel and once the game is over.
- A position that isMated would call mate but that still has a legal escape is not mate under standard rules.